The end-to-end serial link tests check the ordinary clone read and write against the simulated radio, but nothing checks the service link the same way. The service link is the one used by the advanced window. We need full-dialogue coverage for it. A service read should change only the service rows 0xF00–0xFFF and the 0xD06 query byte, and only once the received data is applied. A service write should send only the service rows. When the radio refuses a block or an acknowledgement, the link should send it again without asking the user.

The end-to-end fixture already drives a SerialLink against a simulated radio. It records the outcome, the questions asked and the elapsed time, and it exposes the frame kinds the radio saw. The existing tests use it for clone transfers and for reply-header tolerance. LinkOptions::Service() builds a link for the advanced window, but among the tests only the unit-level CloneTransferTest uses it, through a scripted FakeLine. Those tests cover timeouts, long handshake refusals and leaving the image untouched on failure. None of them shows that a real dialogue with the simulator touches the right addresses and nothing else. I want these checks over real frames rather than over scripts I wrote myself.

For the read, I make the image the bitwise complement of the radio memory, so every byte is different and any stray write shows up. After a completed read, the image must still equal its earlier copy, because nothing reaches it before applyReceived. After applying, I walk all addresses and require the radio's byte at 0xF00 and above and at 0xD06, and the original byte everywhere else. I print the address in hex on failure so a stray byte is easy to locate. I also pin the dialogue: T, Q, A, then an R and A pair for each of rows 240 through 255, then E. This catches both extra requests and missing rows.

For the write, I fill the image with 0x5A xor the address so each row is distinct. I copy 0xD00–0xD0F of the image into the radio memory first. My guess is that the write path compares or depends on that row, so keeping it equal stops it from affecting the result. This still needs a look against the write logic. I set the simulator's wrongAckFrame to 5, which counting T, Q, A, W(F00) lands on the block at 0xF10. The W addresses the radio receives must then be 0xF00, 0xF10, 0xF10 again, and 0xF20 through 0xFF0. The radio's memory below 0xF00 must be unchanged, its service rows must equal the image's, and the last frame must be E. No question may be asked, since a refused block is simply sent again rather than prompted.

A third test puts the refusal on the acknowledgement after row 240 during a read. The expected frames are T, Q, A, R, A, A, then the remaining R and A pairs and E, again with no questions. This pins the rule that a refused acknowledgement repeats the same acknowledgement and not the request.

For timing, I don't assert a bound, because that would make the tests flaky on loaded machines. I only print elapsed time against a floor. The floor assumes a 20 ms wait per reply or end: 35 for a read and 19 for a write. The write with one repeated block gets one extra 20 ms. I keep these as named constants so the printed ratio explains itself.

I need to confirm that RadioSimulator's wrongAckFrame counts frames from 1 in the order I assumed. I also need to confirm that it handles service row addresses and T/Q handshakes. If it doesn't, the simulator needs extending alongside these tests.